The configurator window's code is hard to follow. Form_Load, Form_Activate, Form_Unload, List1_Click, Text1_Change and CreateListView are broken into blocks marked only "// 1.", "// 2." and so on. Those numbers point to nothing a reader can look up, so they say nothing about what a block does or why. They should go, and a short plain comment should say what each block is for where that is not obvious. Separately, the stored list-view column widths should be read the same way the other lists now read theirs, with no second parse of the same text at the call site.

Today the load, activate and unload handlers, and several event handlers, are cut into steps tagged with bare numbers. A few tags carry a phrase, such as "10." before the product sort check or "12, 13." before the toolbar hints, but most are just a digit. Nothing in the project explains the numbering, so the tags only get in the way. Where a step needs no comment, like setting SuppressSearch or creating the status bar, I drop the tag. Where the intent is not plain from the code, I replace it with a sentence saying what the block is for.

The new comments have to be true to the lines under them. In Form_Load, the two readBool calls are the product filters: in-stock only, and all manufacturers. The two showToggle calls are the labels that show those filters. The qBound calls keep both splitter positions between 30 and 70. In Form_Unload, one comment covers everything written for the next opening: splitters, filters, sorts, column widths and positions, and place. The place is written only when !isMinimized(), so a minimized window keeps its last saved place. In Form_Activate, repaint comes before the three DataUpdate calls, the groups list gets the focus, and a sorted pane names its order in its tooltip.

Text1_Change is where the comments matter most. A text the program put in itself returns early through SuppressSearch. Typing drops the selection and clears the products unless PrikaziSveProizvodjace is set. An empty text and a text with no match both leave the box as typed. For List1_Click, I want to say that products reload only for a new selection and not for a manufacturer while all manufacturers are shown. The early return on an unchanged text supports the first half. I still need to read the rest of that function to confirm the second half before I write it down.

The code change is in CreateListView. Each stored width is passed to m_widths.read together with a pre-computed fallback, qRound(StrToSingle(text)). That parses the same text a second time. StrToSingle also maps blank or unreadable text to 0, so the call site cannot tell "zero" from "nothing readable". There is now a ReadSingle that returns an empty optional in those cases, with StrToSingle as a wrapper over it. The services list and the shared column loader both drop their own third argument too, so read probably does its own parse now. I pass just the index and the text, matching those callers. I do not add a local workaround, since that would keep two paths that could drift apart. The explanatory comment about the stored column order, each column's place counted from 1 from the left, goes on the block that reads positions.

I need to check whether this file still uses StrToSingle or qRound elsewhere before trimming any includes. I also need to confirm that no other caller here still passes three arguments to read.

The comments change no behaviour, so the only test concern is the widths. Stored widths such as the default "1440;1440;1440;1440;1440" should still size the sections as before, and a blank or unreadable entry should be handled the same way the other lists handle it. The out-of-range throw for more widths than ColumnCount must stay in place.